When net-render is given an output path whose bytes are not valid text (for example a name containing byte 0xFF), the image should land in a file named exactly by those bytes. It should not be written under a mangled or re-encoded name, and the command should not fail. Scripts pass arbitrary filesystem names and expect that exact file.

The net-render output path probably goes through a text decode and re-encode somewhere between argument parsing and opening the file. Invalid bytes then get replaced, or the open fails, so the file on disk does not match the name the user passed to -o. The fix belongs wherever the path is built. I need to keep the argument as raw bytes all the way to the file open and not round-trip it through a decoded string. Other commands that take -o may share the same helper, and that helper still needs a look.

For the test, I write a small plane net with WriteTestNet and render it with --size 40x30 to an output named "map\xff.png". The command must exit with status 0. The temp directory must then list exactly that byte-identical name next to plane.net and nothing else, which also rules out a stray file written under a replacement-character name.